Both journals, the track ("diário da trilha") and the waypoints ("diário dos waypoints"), each write out their own CREATE TABLE text and their own read loop with a guard against a missing file. The shared shape of a positions table and the rule that reading never creates the file should live in one place. That way the journals cannot drift apart.

Today TJournalDb takes a finished createSql string, and each journal spells out its table in full: Seq INTEGER PRIMARY KEY, Lon and Lat INTEGER NOT NULL, then its own columns (Hora TEXT for Trilha, Titulo BLOB and Icone INTEGER for Waypoints). Points() and Kept() each check m_db.Exists(), run Exec, and loop over query.next(). That check is what keeps a read from creating the file, and nothing stops a third journal from leaving it out. The Seq/Lon/Lat head is also copied by hand in each journal.

I'll have the constructor take the table name and the extra columns, and build the CREATE TABLE IF NOT EXISTS itself. I'll add ReadRows, which returns with no calls when the file does not exist and otherwise hands each row to a callback. I could instead return a QSqlQuery or a vector of rows. The callback is simpler: the caller never holds the query, and the existence check cannot be skipped. Both journals then pass their table and columns and read through ReadRows. Row order still comes from ORDER BY Seq in each caller's SQL. Tests should pin down two things. A journal whose file is missing reads as empty and is still missing afterwards. Points and waypoints come back in the order they were written.